The practice-file reader carries its own copy of the code that opens a file, reads it, and decodes Windows-1252 lines. The shared text-file helpers already do the same work. The practice reader should reuse the shared reading and decoding, so both follow one set of rules. It must keep its own rule: a file that opens but cannot be read to the end is reported as damaged.

Right now readTextLines does everything in one function. It opens the file and throws IoError with failure(...) when the open fails, using ENOENT when the path does not exist. It reads everything, throws IoError again if the read fails, and then decodes with kCodePage, splitting on CR LF or a lone LF. readPracticeFile repeats the open and read with its own Italian message. It turns a failed read into DamagedFileError. parsePracticeFile also decodes and splits lines on its own.

I split readTextLines into readFileBytes and decodeTextLines and make both public, so the practice code can read the bytes, parse them, and feed in bytes from elsewhere. The practice reader still has to tell a failed read apart from a failed open. Reading the error message to decide would be fragile, so I add FileReadError, a subclass of IoError, and throw it only for a failed read. Callers that catch IoError keep working. readPracticeFile catches FileReadError and rethrows DamagedFileError.

One difference needs a look: open failures in readPracticeFile will now carry failure()'s message, not the old Italian string. Tests should check that opening a missing file gives IoError, not FileReadError. They should also check that decodeTextLines handles CR LF, a lone LF, and drops an empty last line, and that parsePracticeFile produces the same lines it did before.